Every form builds its menu bar by hand. Each top-level menu, and each top-level command such as Help, is created with one call and then given its object name in a second call. The same two lines are repeated across the File, Unit and Help menus in the FPC input window and across many other forms. This is easy to get wrong, since a name can be forgotten or mismatched. Menu bars should be built the same way everywhere, with each entry's name and caption stated together.

In frmFPCInput::buildMenus, mnuFile and mnuUnit come from menuBar()->addMenu and are named with setObjectName straight after. mnuHlp comes from menuBar()->addAction and is named the same way. The items inside each menu already go through addMenuItem, which takes the parent, the object name and the caption in one call. The top-level entries are the only ones that still use the two-step form. I want matching helpers for the menu bar level: addNamedMenu for a drop-down and addMenuBarItem for a bare top-level action. They probably belong beside addMenuItem in common/controls.h. I am keeping them as two helpers rather than one with a flag. A real menu and a clickable top-level command are different things, and callers keep mnuHlp as an action they connect to directly.

The same change applies to frmTimeStudy, frmLCReg, frmWSMain, frmTSObsIn, frmLBInput and frmLCMain. Files that don't yet include common/controls.h need the include. The object names must stay exactly as they are, including the lower-case mnuhlp in frmLCReg. The name and the caption can differ: frmTSObsIn's "&Window" menu keeps the name mnuFile. Tests or lookups that use findChild depend on these names. A test should check, for each form, that the menu bar has entries with the expected object names and captions. It should also check that Help is a direct action with no submenu.